When the primary instance ends through exit() rather than a normal shutdown, its files are left in the instance folder. Qt's X11 plugin ends the program this way when the display goes away, and no destructor runs then. A later start then finds leftovers from a program that no longer exists. Whatever a primary instance creates in its folder should be gone however the process ends, including by exit(), and a test should hold that in place.

Today the test file uses QTEST_GUILESS_MAIN, and every test drives SingleInstance inside the runner's own process. Cleanup probably lives in the destructor, or in something tied to object lifetime. exit() runs no destructors for a heap object, and it does not unwind the stack. So the socket and lock that claim() and listen() create probably stay on disk. The fix in SingleInstance most likely needs a step that runs at exit time, not one tied to the object's lifetime. That part still needs a look.

A test cannot call exit() in the runner itself. So I replace the generated main with my own. When it sees "--exit-child" and a folder path, it makes a QCoreApplication and a SingleInstance on the heap that is never deleted. It requires Role::Primary from claim({}) and a true listen(), and returns 2 if either fails. If both succeed it calls std::exit(3). Any other arguments fall through to QTest::qExec as before. The test re-runs QCoreApplication::applicationFilePath() with those arguments and waits up to 10000 ms for it to finish. It checks for a normal exit with code 3, which proves the child got as far as listening, so an empty folder is not just a failed start. It then compares the folder's entries to an empty list. QDir::System is needed there, because a Unix socket is not a regular file and would be missed by QDir::Files alone.